The command-line tool prints everything on standard output: the one-time "Using wine for the first time" notice, the flash and download progress percentages, and the final result. Anyone who pipes or parses the output gets progress noise mixed in with the outcome. Notices and progress should go to standard error and only the outcome to standard output. The bench tests under wine should check each stream for what belongs on it.

Right now the wine bench test for vendorFilesThenFirstFlash looks for "Using wine for the first time" in result.out. It also checks that this notice comes before "flash 100%" in that same stream. The flash test checks result.out for "flash  25%" and requires that "Using wine" is absent from result.out. All of these assume the tool writes notices and progress to standard output. Once the console front end sends notices and progress to standard error and keeps only the outcome on standard output, these checks would fail or pass for the wrong reason. The other bench tests move their "flash 100%" and "download 100%" checks to err as well, so the wine tests need the same change.

I'll point the notice and progress assertions at result.err. The ordering check still works because the notice and the progress now share one stream, so indexOf comparisons on err stay meaningful. The final window text such as "升级完毕!" stays on result.out, since that is the outcome. In the flash test the success text is still read from out or err depending on exitCode. The "no wine notice" check has to cover both streams now. Checking only one stream would let a misrouted notice slip through.